The scanner emulator can make a whole side give no light, or fix a side's output at one level. It has no way to simulate dead LED coverage over part of the sensor, where the first pixels of a line get no light for one colour. Test code needs that fault, per side and per colour, so it can check how the driver handles partly dark lines. The setting must also survive a save and reload of the emulator state.

Today LightSample adds up light from the LEDs. In gray mode it sums Efficiency[c] * scale * m.led[side][c] over all three colours. Otherwise it uses only the current plane. Nothing depends on the pixel index k, so every pixel on a line is lit the same way. The only fields ImagingState holds are stuckLevel, noLight and pageSerial. I am adding badPixels[side][colour] to ImagingState with a default of zero. A pixel then gets a colour's light only when k >= badPixels[side][c]. In gray mode this drops each colour on its own, so a count on one colour dims the leading pixels without blacking them out. I considered a single count per side. It would not model one LED colour failing, so I rejected it.

PutImagingState and GetImagingState have to write and read the six values after pageSerial, in the same k-then-c order. The existing r.Ok() check then rejects a stream that is too short. This changes the saved layout, so older saved states probably fail to load, and that needs a look. An exported setter in another file checks side and colour, then writes the count. A test should pin down four things: a count of zero leaves output unchanged, pixels below the count get no light from that colour, gray mode loses only that colour's share, and the values survive a save and reload.